A one-shot particle set should spawn exactly up to its maximum count. In the frame that reaches the limit, it should add only the remainder and not the frame's full amount. After that it should add nothing, so the total never exceeds the maximum. Nothing currently pins this down.

In a one-shot set, spawn adds particles each frame and keeps the total in _spawnedCount. The risk is the frame where the limit is crossed. If spawn only checks whether the maximum has already been reached, a set that wants 3 more with 9 already spawned would add all 3 and end at 12. I need to check that spawn caps the frame's count at the maximum minus _spawnedCount, and add that cap if it is missing. The alternative is to stop the set once the limit is passed, but that still lets it overshoot once.

For the test I configure the set with 3 a frame, a maximum of 10 and no looping. I am reading the helper's arguments that way; configure's exact meaning still needs a check. Over seven frames I step emitter->at, call ageParticles and then spawn, and record _spawnedCount each time. The expected sequence is 3, 6, 9, 10 and then 10 for the remaining frames. This pins both the partial frame and the stop that follows it.